The interpretation tools (the depth section, the boundary overlay and the layer pictures) have no place in the radargram processing chain today. The chain runs fill, relief shift, filters and zero/gain, and nothing outside it can act on plane 0 along the way. The depth section needs to re-sample traces after the relief shift and before filtering. The overlay needs the finished plane 0 as it will be painted. When no tool is active, the chain must behave exactly as it does now.

processRaster currently fills plane 0, or adds profiles. In the relief display it also shifts each trace from the reference height through shiftRasterForRelief. It then calls filterRadargram with filter 1 and filter 2, sets the active plane to 0, and runs ZeroGain when zeroGainNeeded, or its stricter text-export variant, says so. There is no hook between these steps. A tool that wants to reshape traces has to redo the chain, and a tool that wants to see the result has to work on the painted image instead of the raster.

I'll add a small struct of two std::function members to ProcessingSettings. beforeFilters takes a mutable DisplayRaster and runs right after the relief shift, so that its edits pass through both filters. afterProcessing takes a const raster and runs after the zero/gain stage, just before return true. The early false return for a missing addition partner stays ahead of both stages, so neither runs in that case. Both stages are called only when set, so existing callers and the text export are unchanged. Plain callbacks are better than folding interpretation into the filter rows: the filter rows model the survey header's settings, and these stages belong to the tools, not the survey. The header comment describing the chain needs updating too.

The test has to pin down the ordering. It uses constant frames of 100 with a relief height on frame 5, so frame 7 is shifted down and row 199 reads 0 at the first stage, which proves the shift came first. The first stage overwrites frame 10 with 200. A LowPass1 with L = 1 then averages 200 with its neighbours, and afterProcessing must see 150, the same value the painted pixel shows in the palette.